When the downloaded installer replaces an older file, it ends up runnable by group and others, and it keeps group write access if the old file had it. Only the owner should be able to run the installer, and nobody else should be able to change it before it starts. Existing read rights should stay as they are.

Today `Tdownload::install` ORs every execute bit onto the file's current permissions: `ExeOwner`, `ExeUser`, `ExeGroup` and `ExeOther`. Any write bits the file already had are left alone. The saved download keeps the old file's rights, so an installer that overwrote a group-writable file stays group-writable and becomes runnable by everyone. That file is about to be started, so group and others should not be able to change or run it. I plan to clear `ExeGroup`, `ExeOther`, `WriteGroup` and `WriteOther` from the current permissions, then add `ExeOwner` and `ExeUser`. I don't want to set a fixed mode, because that would also wipe the read bits and the owner's own rights, and nothing calls for that.

The download test should pin the exact outcome, not just check `ExeOwner`. I'll make the old target `ReadOwner|WriteOwner|ReadGroup|WriteGroup|ReadOther` before downloading. Afterwards the saved file must have exactly owner read, write and execute, plus group and other read. In the comparison I'll mask out the `ReadUser`, `WriteUser` and `ExeUser` bits. Those describe the current user's view, and the assertion should not depend on them. The existing checks on the file's contents, the single remaining file and the starter call stay as they are.